On a desktop without a window manager, every window appears wherever the program places it, and today that is often the screen's top-left corner. The deck editor and the duel window should open in the middle of the usable screen area, excluding panels. Settings opened from the editor should appear over the editor itself. The pile viewer should appear over the duel window, wherever the player has moved it, and again on every look, even after the viewer itself was moved. Otherwise windows cover the card panel or each other and look misplaced.

Today a form's start-up position only acts when it has an owner: CenterOwner centres over the owner, and every other case, including a form with no owner, stays at its stored position, usually 0,0. FormA carries its own local ShowOver helper. It calls centre_on only the first time the slot is filled, then shows the window. So a second window opened that way is centred once and never again. Nothing asks the host where the screen is, so there is nothing to centre an unowned window on.

I want the host to report the work area in pixels. Qt can take it from the primary screen's availableGeometry, and it returns nothing when there is no screen or the rectangle is empty. Form then centres CenterScreen forms, and unowned CenterOwner forms, in that area, converted to twips. The test host needs a setter for the work area. I prefer a show_over on Form to the per-file helper, so FormA and the duel side share one path. The cases to pin down are a missing work area, where the form stays where it is; a panel offset, where the top is not zero; and a form larger than the area, which must sit at the area's corner and not off it.

In this file I add a fixture with a 1600 by 1176 work area starting 24 pixels down, at 15 twips per pixel. The test checks that the deck editor and the duel window sit centred on that area. It checks that settings sit over the editor, and that the pile viewer is owned by the duel window and centred over it after the duel window moves to 3000,1500. The last check moves the viewer to 0,0, looks at the trash again, and expects it back over the duel window. The pile viewer code probably needs to re-centre on each look and not only when first created, so that still needs a look.